The updater spells its error codes as string literals in several places, such as "updateInstallFailed" and "updaterNotConfigured". A typo or a later rename could quietly split one code into two, and callers and tests would then see different codes for the same failure. The header also declares helpers that nothing appears to use. I want each updater error code defined once, and the dead declarations removed, with no change to what callers receive.

Today the updater header exposes `endpoint()` on `Updater` and declares `to_json(const UpdateConfig&)`. The implementation repeats code strings inline. "updaterNotConfigured" appears in `endpoint_for_channel`, in `build_updater` and in the `EmptyEndpoints` case of `map_update_error`. "updateInstallFailed" appears in the `Io` case. The check and install paths probably pass their own default code into `map_update_error` as literals too. So I'll put the two codes that callers outside the implementation need, the check-failed and install-failed codes, in the header as `kCheckFailedCode` and `kInstallFailedCode`. The codes used only inside the implementation (not configured, invalid manifest URL, insecure endpoint) become file-local constants there. A header-level constant only makes sense where more than one file has to agree on the string.

`endpoint()` and the `UpdateConfig` overload of `to_json` look unused. I still need to search the project before I delete them. The matching `to_json` definition also has to go, or it will remain as an unreferenced function. `CommandError::make` takes a `std::string`, so every place a `string_view` constant is passed to it needs an explicit conversion. A test should show that the emitted codes keep exactly the same text. For example, an `Io` failure should still map to "updateInstallFailed", and a missing public key should still give "updaterNotConfigured".